The expected-files list in the DoomWad extraction test is laid out unevenly. The last row, holding "VILEA2D" and "VILEA2D8", breaks the column alignment of the rows above it. The initializer should be laid out the way the project's formatter produces it, so formatting checks stay clean and the list stays easy to scan.

The `files` vector in ExtractsEveryLumpUnderAFileNameOfItsOwn currently packs six names per row in aligned columns. The final row adds "VILEA2D" and "VILEA2D8", whose padding no longer matches the columns above. That looks like a hand edit made after the vector was last formatted, and a formatter pass would probably reflow it. I don't want to hand-align it, because the formatter would just undo that. Instead I let it produce its layout: five entries per row, with the column widths recalculated so every row lines up.

This is purely a layout change. The fourteen names and their order stay exactly the same, so the test's expectations against the extracted files are unchanged and no test logic needs touching. I only need to confirm the entries match one for one, in the same order, and that the build and the test still pass.